Each script-driven dialog, such as SystemDlg and EmoDlg, repeats the same setup in its own constructor and Create. It checks the panel, opens the widget script, reads the GROUP key and moves the panel. This duplicated boilerplate is easy to get subtly wrong. The dialogs should share one common path and keep only their dialog-specific layout code.

Right now SystemDlg has its own constructor that calls InitWidget(dialogId, true). Its Create stores the setting pointer and checks panel.Get(). It then opens a WidgetScript on the path, reads GROUP and calls MoveGroup before it builds the back picture and the rest. EmoDlg does the same steps in a slightly different order. I want a shared ScriptWidget base to own the panel check, opening the script, the GROUP read and the move. It would then call a virtual Build(WidgetScript&, const Box&) for the per-dialog part. So Create in SystemDlg only records m_pSetting and delegates to ScriptWidget::Create(path). The GROUP-based move goes away from Build, and Build ignores the box argument.

The pointer has to be stored before delegating, because Build runs inside the base Create. In EmoDlg the null-emotions check moves into Build, after the script has been opened. The dialogs' own constructors go away. The base or the header probably handles InitWidget now, and I still need to check what it does and how callers construct these dialogs. The destructor still calls WriteSetting, so I need to confirm that it tolerates a null m_pSetting when Create fails or is never called. Tests should pin down that a missing GROUP key or a missing panel still makes Create return false. They should also confirm that the built layout matches what it was before.